There is no public way to attach a time zone offset to a plain TSQLTimeStamp and get a TSQLTimeStampOffset with the same wall-clock time. Callers like the Variant conversion keep their own layout-dependent copies. The header should offer one checked conversion that rejects offsets outside ±14:00.

The implementation file already has a WithOffset helper next to CopyWallClock. It rejects offsets below -840 or above 840 minutes with an EConvertError ("outside -14:00..+14:00"), copies the wall-clock fields, and splits the minutes into TimeZoneHour and TimeZoneMinute. But it is internal. Meanwhile the Variant code converts a varSQLTimeStamp to an offset timestamp through its own AtUtc. That function memcpy's the first seven fields and only works because the two structs share a layout. I'll declare WithOffset in the header beside WallClock, its inverse, and move the definition next to WallClock. I'm also renaming the parameter to offsetMinutes so the declaration documents itself.

Then Variant::AsSQLTimeStampOffset can call SqlTimeStamp::WithOffset(ts, 0) and AtUtc can go. Tests should check that both ±840 are accepted and ±841 throw. A negative non-whole-hour offset such as -330 should give -5 hours and -30 minutes, because C++ division truncates toward zero. A converted varSQLTimeStamp should come out at offset zero with its fields unchanged.